The tag lists are moving from QTreeWidget to plain QTreeViews backed by a model. The list-export helper still only accepts a QTreeWidget and walks its items, so exporting a tag list (all rows or only the selected ones) no longer works. Exporting should keep working with the model-backed views.

Right now treeLines takes a QTreeWidget. It walks topLevelItem(i) up to topLevelItemCount(). It skips items whose isSelected() is false when selectedOnly is set, and it joins item->text(c) over columnCount() with tabs. None of that exists on a QTreeView. The tag lists are becoming views over a model, so the function has to read through the generic model interface instead. The view's model() gives rowCount, columnCount and index(row, c).data().toString(). Selection comes from selectionModel()->isRowSelected(row, QModelIndex()).

I iterate only top-level rows under the invalid parent, which matches the old top-level-only walk. isRowSelected treats a row as selected only if every column in it is selected. That should hold for whole-row selection, but it is worth checking. Any caller that passes a QTreeWidget still compiles, since QTreeWidget is a QTreeView. A test should export a few rows from a model-backed view and check both the all-rows output and the selected-only output.